Several files each define their own virtual-key constants for Enter, Escape and other keys, and some use different names for the same key. The key codes should come from one shared platform definition so the copies stop drifting. Duplicated helpers like the on/off switch picture should be shared too.

The controls screen keeps two private constants in its anonymous namespace: kVkEnter = 13 and kVkEscape = 27. It uses them in Captured() while in the conflict mode. Enter or pad A accepts the binding. Escape or pad B takes the other branch, which clicks. The platform input header already defines kVkReturn = 13 and kVkEscape = 27. So this file carries copies, under a different name for Enter, and the key bindings file does the same, while the screen settings page carries its own kVkEscape. I'll include platform/Input.h and pull in platform::kVkEscape and platform::kVkReturn with using-declarations, keeping kPadA and kPadB local. The Enter check becomes kVkReturn.

This does not change behaviour, because the values are identical. The Enter/A and Escape/B handling in conflict mode should respond exactly as before. The key bindings file also needs kVkControl, kVkH and kVkNumpad8 added to the header, and SwitchPicture moves into the shared widget header as an inline function. A test that pins the conflict-mode Enter/A and Escape/B handling would be enough.